Attached popups (menus, info bubbles) placed near a window's edge can extend past it and get cut off, since they are overlays inside the window. A popup should always stay fully inside the visible part of its window, whatever side it was asked to attach on.

At present, updateAttachedGeometry takes the frame from G::windowFrame straight from the point, side and distance. Nothing checks that frame against the window, so a popup anchored near an edge spills over it and is clipped. I want a pure geometry helper that moves a y-up frame by the least distance into a container. Keeping it pure lets me test it without widgets, and I can then apply it to windowFrame's result using the visible part of the window. Order matters when the frame is bigger than the container. I clamp right before left and bottom before top, so an oversized frame ends up with its left and top (maxY) edges on the container's. An empty container returns the frame unchanged.

The tests should cover the following cases. A frame already inside stays where it is. A frame over each edge moves in by exactly the overshoot. A frame over a corner is fixed on both axes. A frame that is too wide keeps x=0. A frame that is too tall keeps its top at the container's top, which puts its y at a negative value. A widget-level test should also check that popups placed near each edge end up inside the window.